The table-backed device model in the corvid_test helpers is more verbose than it needs to be. It is a small test fixture, yet a long role switch, a copy-and-append row builder, and a constructor parent argument that nobody needs make it hard to read. I want it trimmed down so the fixture is compact and easy to follow when writing or debugging tests. Its observable behaviour must stay exactly the same for all roles, rows and columns, so the tests that rely on it keep passing unchanged.

TableDeviceModel is a minimal VRXAbstractDeviceDataModel for tests. Row 0 is a header row whose display and edit text is "Ch<column>", and every later row is a stored vector made of a timestamp followed by one value per channel. Today addRow takes the values by const reference. It builds a fresh vector from the timestamp, appends the values, and resizes to m_channels + 1. The constructor takes an optional QObject parent and forwards it to the base class. deviceSpecificData uses a switch over roles. For column 0 it returns the timestamp in scientific notation with three digits after the decimal point for display, edit and tooltip. For other columns it returns units()->format for display and edit, and units()->formatSuffix for tooltip. DataRole goes through doubleData, and every other role is an invalid QVariant.

Nothing here is broken. The class is simply heavier than a fixture should be, so I want to compress it without changing any result. In addRow I take the vector by value and prepend the timestamp, which reuses the caller's copy instead of building a second vector. Resizing afterwards still pads missing channels with zeros and drops any extra ones. I keep the beginInsertRows arguments as they are, since only the storage code changes. In deviceSpecificData I first compute whether the role is display or edit. Column 0 tooltips fold into the same branch as display and edit because they produce the same string. A tooltip on any other column then falls through to formatSuffix. Finally DataRole maps to doubleData and everything else yields an invalid variant. I also need to check that the header row still returns an invalid variant for non-text roles, so that a DataRole or tooltip request on row 0 never reaches m_rows[-1]. I prefer these conditionals to keeping the switch. The cases collapse to a few distinct outcomes, and the switch hid the fact that column 0 behaves the same for text and tooltip.

Dropping the parent parameter means the model relies on the base class's default constructor. I still need to confirm the base class provides one, and every test that constructs a TableDeviceModel with a parent argument has to be updated. Those tests probably own the model on the stack or through a smart pointer anyway, but I should check each call site rather than assume it.

The existing tests using this fixture should pin the behaviour down. The checks are: header text per column and no data for other roles on row 0; scientific-notation timestamps for display, edit and tooltip; unit-formatted values with and without suffix; DataRole matching doubleData; and rows shorter or longer than the channel count being padded or truncated. If any of those are not covered yet, a short role-by-role check on a two-channel model would confirm that the rewrite is behaviour-neutral.